The test helper that stands in for a remote server that never answers is heavy for what it does. It keeps a shared struct with a mutex, a condition variable, a flag and a counter to block probe calls until released and to count them. The test suite is being trimmed, and this helper should be shorter and easier to read. Its behaviour must stay the same.

Today SilentServer installs a probe hook through kzSetRemoteProbeHookForTesting. The hook captures a shared State. Each call locks the mutex, bumps calls and waits on the condition variable until released is true. release() sets the flag and calls notify_all, and calls() reads the counter under the lock. All this does is count entries and block until a one-shot signal. A promise and future fit a one-shot signal, and an atomic fits the count. The hook probably lives in a std::function, which needs a copyable lambda. So the lambda takes a shared_future from m_answer.get_future().share(), not the promise itself. The future keeps the shared state alive even if a worker outlives the helper. The counter becomes a shared_ptr to an atomic<int> for the same reason.

Two edge cases matter. set_value on a promise may run only once, but release() may be called more than once, for example by a test and then again by the destructor. An atomic m_released, guarded with exchange, makes the second call a no-op. I also need a look at the destructor body to confirm it still releases before the hook is cleared. The mutex and condition_variable includes give way to atomic and future. Existing tests that block workers and then check calls() should pass unchanged.